The class-set benchmark no longer builds. The worksheet's options have been reshaped into one flat set of teacher's choices, and the PDF is now set from prepared sheet content, with a choice of which part to print, instead of from a bare problem list. The benchmark still fills the old request with text term counts and hands raw problems to the PDF maker. It should be brought back in line, so that the 1000-problem timing for each kind measures the sheet the way the program now makes it, answer key included. Otherwise the timings stop meaning anything.

Today `ClassSet` builds a `SheetRequest` directly. It sets 1000 problems and a fixed seed, and gives the term count as text: "10" for integers and decimals, "5" for fractions, "11" for order of operations. For fractions and order of operations it picks the operation through the constants `kAddSubtractCombination` and `kOrderOfOperations`. `MakeProblems` times `MakeSheetProblems` on that request. `MakeProblemsAndPdf` calls `MakePdfSheet` with the problems and an inline title "Class set", A4 and the seed. The comment on `MakeProblems` still speaks of two misses for the answer sentence, but the answer key is now computed exactly and checked entry by entry, so that description is out of date.

Other code now makes `SheetOptions` the single description of a worksheet. `numbers` is an optional int and `operation` is a word such as "mixed" or "order". The options are turned into a request with `RequestOf` and into full content with `ContentOf`, which fills in the default title, paper, columns, space, versions and instructions. `MakePdfSheet` now takes that content and a `SheetPart`.

So `ClassSet` should return `SheetOptions` with the same counts as plain integers, and "mixed" and "order" in place of the old constants. For integers and decimals the operation stays at the struct's default, "add". Whether that matches the old request's default needs a look, but it is probably close enough for a timing.

For the problems-only benchmark I convert with `RequestOf` and keep timing only `MakeSheetProblems`. That keeps it a measure of the engine and not of the layout work. For the whole-sheet benchmark I go through `ContentOf` and ask for `SheetPart::Both`. I could build the content by hand, as the old code built its title, but going through `ContentOf` times exactly what the program does. That includes the default title and the answer rule, and it also covers the key pages, which the old call did not clearly include.

The catch is that the PDF timing now includes problem generation inside `ContentOf`, as it did before through the nested call. With versions left at 1, there is still only one set of problems per iteration. The benchmark does not go through `MakeSheet`, so `ValidateSheetOptions` is never run. I still want to check that it would accept 1000 problems and these term counts, so the benchmark stays a realistic class set. Running the benchmark should confirm that each kind builds and produces a non-empty PDF, and that the bytes counter is still set.